A round-rectangle region and a round rectangle drawn with a one-pixel pen do not cover the same pixels. Today the region comes from a flattened vector outline, so its corners differ slightly from what the canvas paints. Code that uses such a region for clipping, hit-testing or window shapes ends up a pixel off at the corners. A region built from the same box and ellipse sizes should contain exactly the pixels the thin-pen drawing touches, the way the ellipse region already matches a drawn ellipse.

Right now TRegion::FromRoundRect builds a QPainterPath with addRoundedRect, using half the ellipse sizes as radii. It flattens that to a polygon with toFillPolygon().toPolygon() and makes a winding-fill QRegion from it. That rounding follows Qt's polygon rasterisation, not the pixel-centre rule EllipseRegion uses. The thin-pen canvas Ellipse already draws straight from EllipseRegion, but RoundRect still draws through DrawRounded. So region and painting have no shared definition, and the corners can disagree.

I'll add a RoundRectRegion(QRect, ellipseWidth, ellipseHeight) next to EllipseRegion and declare it in the header. Both FromRoundRect and the canvas then use that one function. It starts from the full box and clamps each ellipse size to its box side, taking the absolute value first. If either size is under 2, it returns the plain box. For each of the four corners it takes the quarter-sized quadrant at that corner, qw by qh where qw is half the clamped ellipse width and qh half the clamped height. It then removes the part of that quadrant lying outside an ew by eh EllipseRegion placed in the corner. An empty box gives an empty region, which keeps the old early return.

I'll reuse the pixel-centre ellipse rather than try to tune the path approach, so corners match the ellipse drawing exactly. On the canvas side, the ellipse's outline-versus-fill split can move into a shared helper, used by both thin-pen Ellipse and RoundRect. Wider pens stay on DrawRounded. A test should draw RoundRect(2,2,20,16,6,6) with a coloured brush and check the corner pixels, including the bottom-right one. It should also compare CreateRoundRectRgn over every pixel against the painted result, and assert the region's box equals the drawing rectangle.